A run-length compressed BMP (RLE8 or RLE4) that is cut short still opens as an image today. Every row after the cut comes out as a flat fill instead of being reported as damaged. Other truncated formats already give no image, and BMP should behave the same way: a cut run-length file should give no image and a "damaged" error. Valid files that leave pixels out on purpose must keep decoding. That covers rows ended early, pixels jumped over, a bitmap that ends before its last row, and a stream that fills every row but has no end-of-bitmap marker.

The truncation test in DecoderBrokenInput already checks each format by cutting files at several percentages and expecting the decoder not to read every row. Run-length BMPs fall through that net. Qt's reader leaves the pixels of a stream that stops early as they were, so a file cut at 50% still produces a full-size image whose upper rows are blank. Nothing in the data that reaches the caller shows anything was lost, so the file has to be judged before Qt reads it.

The check walks the stream as pairs. A nonzero count is a run. A zero is followed by an escape: 0 ends a row, 1 ends the bitmap, 2 is a delta with two more bytes, and 3 or more starts that many literal pixels, padded to an even number of bytes. The stream counts as whole if it reaches the end-of-bitmap marker or ends every row the header declares. I don't want to count pixels against width × height. Valid files skip pixels with deltas and early row ends, and some writers leave off the final marker once every row is done. A pixel count would reject all of those. Requiring the marker alone would reject the last kind.

The edge cases sit in the escapes. A delta needs four bytes, so a cut between its escape and its offsets must count as incomplete. A literal run in RLE4 takes (n+1)/2 bytes, not n, before padding. A cut inside the last row, before the marker, is still incomplete, even though most of the picture is there. That is why the truncation test cuts at 99% as well as 90, 50 and 10.

For the tests I need files whose contents I control. I'll write a builder for a minimal BMP with a 40-byte info header and a 16-colour palette, where colour i is (16i, 255 − 16i, 8i), so every index maps to a distinct, predictable RGB. The compression field is 1 for RLE8 and 2 for RLE4. A second helper writes a stream of six-pixel runs whose index changes along each row and from row to row. In RLE4 it repeats the index in both nibbles (index × 17), and each row but the last ends with an end of line and the stream with the end-of-bitmap marker. For the case with no marker, I drop the marker and close the last row with an end of line, so every row is ended and nothing follows.

The positive test is an 8 × 4 picture written by hand in both RLE8 and RLE4. It has a full run, a literal run of four followed by a run, a short run then a delta of 3 right and 1 up, and a short run then the end-of-bitmap marker. The expected table gives, per pixel from the top, the index the stream writes, and −1 where the stream leaves the pixel out. I only compare pixels that are set, because what fills the skipped ones is not something the change promises. The two fully filled cases compare every pixel against the six-run pattern.

The negative half uses a real RLE8 file made by convert, a 96 × 64 fractal forced to a palette. I first assert that its compression field is 1, so the test can't silently run on an uncompressed file. RLE4 is built by hand, since convert doesn't write it. Each whole file must decode. Each cut must give no image and an error in MCImageSourceErrorDomain with kMCImageSourceDamaged.